The client's send thread keeps waking for a pass every PassIntervalMs even when nothing is queued. That is wasted work and timer wakeups on an idle client. It should sleep until there is something to do: a queued action, a broken link, a pause change, or a stop. While anything is queued, it should keep making its regular passes, and acknowledgements should still go out at once.

Today run() ends every pass with m_wait.SleepUnlessWoken(PassIntervalMs). The timed wait gets cut short only by Wake() or a stop, and Append calls Wake() only for acknowledgements (IsReply == 1). So an empty queue still means a wakeup every interval. I want TStoppableWait to gain a wait with no timeout that ends on Wake() or stop, and returns at once if a wake came since the last wait. run() would use it only when Count() is zero. While actions are queued it keeps the timed sleep, because deadlines, resends and replies need passes. Around the untimed wait I set turns.SendIdle so other code can tell the thread is parked.

The risk is a lost wakeup. Every event the idle thread must react to now has to call Wake(). Append wakes on an ack, as before, and also when it pushes onto an empty queue. It checks for the empty queue under m_queueLock. FailForLostLink wakes after FailAll so the thread follows the link. SetPaused wakes as well, so the thread picks up the change. Because the woken flag latches, a Wake that arrives between the Count() check and the wait is not lost. Tests should cover three cases with an idle thread: it stays asleep, and the first Append gets sent; a lost link and Stop both wake it; a wake that lands just before the wait is still honoured.